Across the fitter modules, function-local statics cache config switches read through cfg_is_on (and one walk-budget read) on first use. A reader can't tell whether the per-process caching is deliberate or an oversight. The intent should be documented at each site.

Each of these switches lives in a function-local static const that is initialised from cfg_is_on, or from ftk_cfg_get_walk_budget in the clocks code. C++ runs that initialiser once, on first call. So if one process runs several compiles, every later compile keeps whatever value the first one saw. In this file that covers s_use_pad_hssi_channel_id in find_snmm_channel_id_for_location and s_dump_netlist in fixup_netlist_for_snmm_interface. A maintainer could easily take this for a bug and "fix" it by re-reading the config on every call. That would change behaviour and add lookups to hot paths.

The behaviour is intended, so I am not changing it. I will add the same one-line comment above each such static, here and in the other modules, and use "values" where several config-read statics sit together. This is comments only, so nothing new needs testing. A grep for statics fed by cfg_is_on is worth doing to catch sites I have missed.